Two-stroke key sequences break when the user lets go of a modifier between the strokes. "Ctrl+K Ctrl+F" with Ctrl released and pressed again does nothing, and the same happens when Shift is pressed alone before the second key. The sequence should survive a modifier pressed on its own and be ended only by a real, unbound key.

In TDCCustomControl::KeyDown, each key-down is looked up with KeyList->FindKey using the key, the shift state and the low byte of KeySequenceState. When no binding matches, KeySequenceState is reset to 0. Releasing Ctrl after Ctrl+K and pressing it again sends a key-down for VK_CONTROL itself. That key matches nothing, so the pending sequence is dropped before F arrives. Pressing Shift alone has the same effect. The fix is narrow: when FindKey finds nothing and the key is a modifier (Shift, Ctrl, Alt, their left and right variants, and the Windows keys), leave the state untouched and only return. I keep the check in a small local helper in this file. The bindings table should not learn about modifiers, because a lone modifier is never a binding. Meta arrives as Alt, and AltGr sends no key of its own, so the list covers those cases.

Any other unbound key still clears the sequence. The keymap rows should cover Ctrl held throughout, Ctrl released between the strokes, and Shift pressed alone between them. All three should uppercase the word for the classic map.